Names that the platform layer hands back are string views that point into storage owned by the platform object. Examples are a temporary file's name, a name found in another case, a stranded file, and an attribute name. Each one stays valid only until the next call overwrites that storage. Callers should get names they own, so that keeping one past another platform call is not a trap.

Today FindInOtherCase moves its match into other_case_ and points the caller's std::string_view at it. GiveRights parks the attribute in attribute_, and CommitSave copies left_behind() into left_behind_, so a view in the outcome can refer to it. NextTemporaryName aims the view at an element of temporaries_. The same pattern shows up in the fake, Windows (processor_name_) and DOS (leftover_) platforms. Every one of these is a hidden lifetime tie: a second call, or a refill of temporaries_ when at is 0, silently invalidates what the caller is still holding. Adding more member buffers only moves the problem around. Handing the text over in a small value type the caller owns, NameText filled with Assign, removes the members altogether.

The interface change runs through every override: the Posix, Windows, DOS and fake platforms, and the FaultInjector wrapper. CommandResult also takes a NameText now, so the injector builds one from kInjectedProcessor. In CommitSave, the FaultOfChange call has to read save->left_behind() directly once left_behind_ is gone. Tests should check that a found name or temporary name keeps its text after further platform calls.